In a translated game, texts that Qt itself produces still show in English. One example is key names like the coin key's "PgUp" in the coin slot's tooltip and accessible description. German players should see "Bild auf", as their keyboards say. Qt's texts should follow the same language as the game's own.

Today installTranslation creates a QTranslator parented to the application, names it, and loads the game's translation for the first matching language. It deletes the translator if nothing matched, and installs it otherwise. Only the game's own strings are covered, so QKeySequence::toString with NativeText falls back to English key names. Once the game's translation has loaded, I also want to load Qt's qtbase catalogue for the same language from QLibraryInfo's translations path and install it. I parent it to the game's translator so that removing or replacing the game's translation disposes of Qt's as well. That is simpler than tracking a second named translator.

If qtbase has no file for that language, the load fails. In that case I skip installing it and still return the language. The empty-language path should return early so the structure stays clear. A test should check that in German the PageUp native text starts with "Bild" and that the coin slot's tooltip and accessible description contain it.